The answer page preview tool cannot show the practice history's note under an explanation. To look at how that note appears, someone must first build up a real history. The preview should take a `--seen="Seen on ..."` option that shows the given line for every question, as if each had been seen before.

Right now the preview parses options such as --exp, --focus and --quit. It closes any modal box after 800 ms, shows form3 maximized and can open an explanation through exp_Click. The text that the practice history puts under an explanation only appears when a real history supplies it, so I can't preview it. form3 already takes a callback through setExplanationNote, keyed by question number, so I only have to hand it one. A lambda that ignores the question and returns the option's text is enough.

I give it the same line for every question. That keeps the option simple, and it is the case I want to look at. An empty or missing option leaves the note unset, so the current behaviour stays as it is. The callback has to be installed before showMaximizedForm and exp_Click, so the first explanation opened already carries the note. The usage comment at the top needs the new option too.